The pole checks in the geodetic inverse tests are four near-identical blocks of assertions, each with its own style of bearing check. Two demand a bearing of exactly 0, and one accepts either just above 0 or just below 360. A north bearing that comes out a rounding step below 360 would fail the exact checks even though it is correct. I want the pole cases written compactly, with every bearing judged the same way, so that 0 and 360 count as equal. The expected distances and their tolerances should stay as they are.

PolesGiveFiniteResults covers four cases: from the north pole to (60, 5), the reverse, pole to pole, and a short step off the south pole. Each calls inverse and checks distance with EXPECT_NEAR against a per-case tolerance. The bearing checks are mixed. The first uses EXPECT_NEAR to 175. The second uses a hand-written "below 1e-6 or above 360 − 1e-6" condition. The last two use EXPECT_EQ against 0. The exact comparisons are brittle. A correct bearing of due north could come back as a value a hair under 360, and only the second case allows for that.

I plan to turn the cases into a table of lat1, lon1, lat2, lon2, expected distance, tolerance and expected bearing, and run one loop over it. The bearing is folded into the range from −180 up to 180 with std::fmod(bearing + 180, 360) − 180, then compared with EXPECT_NEAR at 1e-6. That maps a value just under 360 to just under 0, leaves exact 0 at 0, and leaves 175 as 175. Because bearings come back non-negative, the fold stays in range. Each row keeps its own distance tolerance, 0.5 m or 1 m as before, and the meridian-arc comment stays on the first row.

Inside a loop, a failure has to name its row, so I stream lat1 and lat2 into each expectation. Those two values tell all four rows apart, because the first two rows swap 90 and 60. The file probably needs <cmath> for std::fmod, and that still needs a check. The test should still pin the distances exactly as before and accept due north written as either end of the circle.